The log thread pulls the JavaVM and the callback object straight from the bridge's global state, which ties the logging code to the bridge. When it fails partway through a run, it can also leave the thread attached or a local reference behind. Whoever owns the thread should hand it its Java target instead. Cleanup should happen on every exit from a run.

Right now CLogThread::Run starts by reading g_jvm and g_callbackObject, so the log module includes bridge/state.h. It attaches as a daemon by hand. It keeps a raw jclass from GetObjectClass, and it deletes that reference and detaches only at the bottom of the function. Any early return taken after the attach, or any later return I add, skips that cleanup. I want the thread to hold its own atomic m_vm and m_callbackObject, set through a setter that setJniEnv can probably call after it stores the global reference. Run still reads both once at its start and returns at once when either is null, so behaviour stays the same.

For cleanup I'll use the existing ScopedAttach (Daemon) and LocalRef helpers, not keep adding manual detach calls. The header needs jni.h and atomic. The setJniEnv path still needs a look, to make sure it calls the setter with the current reference when a repeated call replaces it. Tests should pin down that LocalRef deletes exactly once on reset, move and self-move, and that the attach guard detaches on every path.